The helper that starts a private Xvfb server for a test lives only inside one test file, so other integration tests cannot reuse it. New tests, such as ones that right-click the island and drive its menu, need their own display. The goal is for any test to be able to start a private display so vesk's windows stay off the shared screen.

This test file declares a local PrivateDisplay class in its anonymous namespace. The class starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It uses waitFor to read stdout until a newline arrives or the server stops, and builds the display name as ":" plus the trimmed output. If no newline comes, the name stays empty. The destructor terminates the server and waits up to 3000 ms. Nothing about the class ties it to this test. It only depends on waitFor, which already sits in the shared test support header next to runTool.

I'll move the class unchanged into that support header, inside vesk::test, right after waitFor, which it needs. Then I'll delete the local copy here and add a using-declaration for vesk::test::PrivateDisplay so the existing call sites keep compiling. Copying the class into each test instead would let the copies drift apart. The behaviour should stay exactly the same, including the empty name when Xvfb fails to start, which callers probably check. The existing tests that use the private display should pass unchanged.